The Qt and terminal front ends each keep their own copy of timer interval/enabled bookkeeping, error-text extraction and guarded-call handling. They drift apart: the terminal timer doesn't clamp negative intervals and applies intervals differently. Share this logic so both ports behave identically.

Today QtTimer stores interval_ and enabled_ itself. SetInterval clamps negatives to zero and calls Apply. SetEnabled returns early if nothing changed. Apply starts timer_ only when the timer is enabled and the interval is positive, and otherwise stops it. The terminal Timer repeats the same state with different rules. It defaults to 1000, does no clamping, and re-arms on SetInterval only when enabled. I want that state in one shared base, IntervalTimer, which owns interval and enabled and calls a single protected hook, Schedule(period_ms), on each port. The base probably passes zero or less when the timer should not run. Then QtTimer just starts on a positive period and stops otherwise.

QtTimer moves from zelmo::qtui to zelmo, so its header and every caller that names qtui::QtTimer need updating. I'll also check that the base's default interval and clamping match what both ports did before. Tests should pin down these cases. A disabled timer never ticks. A zero or negative interval stops it. Changing the interval while enabled restarts at the new period. Setting enabled to the state it already has is a no-op.